The play table is always just the board size the user asks for, however large the picture is. If the picture is big next to the board, for example the default 600-pixel size on a 400x300 board, every piece is squeezed into the same small left-hand strip. On a board one pixel high, every piece lands at the top margin, partly off the board. The table should grow to at least twice the picture in each direction, and pieces should be scattered over its left half. A small picture on a board that is big enough should behave as it does now.

Today the board given with --board is the whole play area, and the scatter puts pieces in its left half, inside a 50-pixel margin. On a 400x300 board that means lefts from 50 to below 150 and tops from 50 to below 250, whatever the picture size. The --board 8192x1 case is worse: every piece gets top 50, well below a board one pixel high. The cause is that the table size never takes the picture into account. A picture wider than half the board cannot have its pieces spread out, and on a thin board they fall off it.

My fix is to size the table as the larger of the requested board and twice the picture, separately in each dimension. The pieces are then scattered over the table's left half with the same margins. I could scale the picture down to fit the board instead, but that overrides the --size option the user chose. I could also keep letting pieces hang off the board, but that is the present fault. A table larger than the window will need the view to zoom and pan, probably with a fit mode, along with margin colouring and tiling over the larger table. The layout and gather commands must keep pieces on the table and clear of covering windows. Those parts need a look in the view and background code.

There are some edge cases. With --size 0 the test picture is unscaled and less than half of a 400x300 board, so the table stays 400x300 and the old bounds must still hold exactly. With --size 600 the table should become 1200x900, and the pieces should range over its left half, past the old 150/250 limits. With 8192x1 the width is already more than twice the picture and stays 8192, while the height grows to twice the picture.

The test should loop over sizes "0" and "600" and check several things. Every piece keeps orientation 0. Every left lies from 50 up to below half the table width minus 50, and every top from 50 up to below the table height minus 50. Some piece goes past the old limits only in the scaled case. Since the loop now scopes its own result, the mirrored case declares its own variable. For the thin board, the test should assert that tops lie below twice the picture height minus 50 and that lefts stay below 8192/2 - 50.